The picture download builds its whole HTTP request on its own, so it repeats the framing the search request already does. I want the picture fetch to go out the same way the search does. The only picture-specific work should be preparing the path, so the two requests cannot drift apart.

Right now ImageRequest takes the image URL and a host header. It strips commas with a hand loop, percent-encodes every byte outside the pchar set plus "/" and "?", and wraps the result with RequestBytes. SearchExchange::start also calls RequestBytes with the server's host header before starting the connection. So the request framing and the host header come from two places. I'll shrink the function to ImageRequestPath, which only does the comma removal (std::erase) and the encoding. I'll also pull a free startGet(connection, server, path) out of SearchExchange::start so the picture fetch can reuse it. That is better than having the window pass hostHeader strings into the path code.

Callers of ImageRequest need updating. The fuzzer used to slice the request line out of the full request and check it for commas. Now it can check the path directly. I'll also have it reject spaces, CR and LF, because those would break the request line. The encoding already turns them into %20, %0D and %0A, so a test should confirm that commas vanish and ordinary paths pass through byte for byte.